When a track's marks file is damaged, for example cut off halfway by a crash during a write, opening the document always renames it to "track.xml.unreadable". That is wrong when the file still shows which day it belongs to, because it is clearly that track's own file and should stay where it is. Only files that cannot even tell their date should be moved aside. A truncated file should be covered by a test case.

Right now `TheDaysPointsReopenAndReachTheArchive` expects "track.xml.unreadable" to exist whenever any damaged content was written in place of the marks file. It then checks that the kept copy matches what was written and that the log names its path. That matches the current behaviour, where any damage at all sends the file aside. I want the rule narrowed: if `TrackMarks` can still read a date from the file, the file belongs to the track and stays put. The recovery logic in the document's open path probably needs the matching change, and I still need to look at it.

The test should not hardcode which cases keep a date. A file cut at half its size may or may not still contain the date, depending on the layout. So I ask `TrackMarks(...).has_date()` directly, after writing the damaged content and before `Document` is created, since opening may move the file. The rename, the content comparison and the log check then apply only when content was left and it is undated. The points and indices expectations stay the same for every case. I add a "CutShort" case that keeps the first half of the whole file, to stand for a write that stopped partway. The existing cases keep their names and inputs.